A screen opened while a waiting open is in progress stays unblocked when a later waiting open starts. For example, a screen handed over by the waited screen as it closes keeps taking input. The main menu reached back from lesson 1 shows this: it still accepts input while the hidden hint waits. Every screen below a waiting open should be blocked.

Each open screen carries a waitLevel, and waitDepth_ counts the nested waiting opens. When a WaitLevel guard that actually waited is destroyed, it decrements waitDepth_ and calls updateInputBlocking. A screen opened during the wait probably got the deeper level then current. After the wait ends, that level is still above waitDepth_. The next waiting open then treats the screen as if it sat at or above the new level, so it is never blocked. That is how screen C in the flow, or the menu opened from lesson 1, keeps taking input.

The fix goes in the destructor. After decrementing, I clamp every screen in open_ to at most waitDepth_ with std::min, then update the blocking. Screens already at a lower level keep their level, because the clamp only lowers a level and never raises one. This also covers screens opened by the waited screen as it hands over. A test should open A, wait on B, and have B open C and close itself. It should check that C is not blocked, then that C is blocked once C waits on D. A second test should pin down the menu reached from lesson 1 behind the hidden hint, tried both through its load-progress button and by closing it from its title bar. The unrelated rewrap in isVisible is formatting only.